Two device tests each keep their own private copy of the "reference the ADM at the nest" step, so the same calibration setup is written twice. One of them builds a CDevController just for it. This should be shared across the tests, so a change to how the ADM is referenced has only one place to update.

In this file the fixture has a referenceAdm() member. It builds a CDevController on the device and reads the ADM user parameters and the ABC offset. It puts the offset into the fourth parameter, writes the parameters back, and calls call_InitADM. The home test calls it right after homing. Another test fixture does the same sequence with its own controller. I'm moving the sequence into a shared zemtest helper that takes the device. The home test then calls zemtest::referenceAdm(f.device) and the fixture member goes away. I'm not keeping a thin wrapper in each fixture, because that would just keep the duplication in a different form.

The helper should build its own controller from the device, as this fixture does now. That lets both call sites pass only the device. I still need to check that zemtest::referenceAdm exists in the shared test header and that this file includes it. The home test must still see ModeTrack and trueIfm afterwards, and the other file's nest reading must still match kP0 within 1e-3.